Money amounts misbehave at the ends of their 64-bit range. A very large value coming from a double or long double calculation, or a NaN, turns into garbage instead of being refused. Parsing a long string of digits can wrap around silently. Rounding or printing the most negative stored amount relies on undefined negation. I want every path that builds or transforms an amount either to give the exact right result or to fail clearly. Parsing should report failure, and the other paths should raise the range error with its Polish "amount too large" message. Wrong money must never pass as right.

Today `fromLongDouble` multiplies by `Scale` and hands the product straight to `roundHalfEven`, with no range check. A product beyond what a `qint64` can hold, or a NaN, gives a conversion with no defined result. `tryParse` does try to guard the whole part with `whole > (INT64_MAX - d) / 10 / Scale`, but that is only an approximation. After it, `whole * Scale + frac` and the round-up `++r` run unchecked. `toSqlText` and `roundedTo` both take the magnitude as `-raw`, which is undefined for the most negative value. `roundedTo` also adds `unit / 2` before dividing, and that sum can overflow.

For `fromLongDouble` I compute the scaled value once and require it to lie strictly between -9223372036854775808.0L and 9223372036854775807.0L. I write the test as a negated conjunction so that NaN fails it as well. Anything outside the range throws `EAmountRange`. The header now includes a separate range header and makes `fromInt` and the arithmetic operators throw the same type, so the type has to exist there. Its constructor lives in this file and carries the user-facing text with the largest possible amount, 922 337 203 685 477,58 zł.

In `tryParse` I replace the hand-written bound with `__builtin_mul_overflow` and `__builtin_add_overflow`. I check the digit accumulation, the scaling plus fraction, and the round-half-even increment separately, and each one returns false on overflow. The alternative is a tighter precomputed bound, but it would still have to reason about the fraction and the rounding step together. The builtins make each step exact and keep the "false on anything else" contract. Negating `r` afterwards is fine because `r` never exceeds `INT64_MAX` at that point.

For `toSqlText` and `roundedTo` I take the magnitude as `quint64` via `0 - quint64(raw)`. That value is well defined even for `INT64_MIN`, and I do the division and modulo in unsigned arithmetic. In `roundedTo` the unsigned sum `a + unit/2` cannot wrap, because `a` is at most 2^63 and `unit` is at most 10000. The rounded result, however, can exceed `INT64_MAX`, and then I throw rather than produce a wrapped negative amount. A value exactly at 2^63 could in principle be represented when negative, but I would rather refuse than special-case it. Callers that catch nothing will now see an exception where they used to get a silently wrong number, and they probably need a look.

Tests should pin down several things. `fromLongDouble` must throw for huge values, for infinities and for NaN. `tryParse` must return false for a digit string longer than 19 digits and for a whole part that only overflows once scaled. It must still accept values just inside the range and round them correctly. `toSqlText` must give the right text for `fromRaw` of the `qint64` minimum and maximum. `roundedTo` must throw when rounding near the maximum would go over it.